The patient search indexes on existing databases are too narrow. The newest-first admissions walk cannot tell which patient an admission belongs to without reading the admission row. On PostgreSQL, the name-prefix lookups have to go back to the patient row to recheck the name. Upgraded databases should end up with the wider search indexes, and the ones those replace should be removed, so searches stay fast without leaving redundant indexes behind.

The table definitions now describe wider indexes under new names. ix_tbpatient_newest_patient adds HospNum after AdmDate and IDNum. ix_tbmaster_lastname_search and ix_tbmaster_firstname_search add the name itself on PostgreSQL. Fresh databases get these from the definitions, but the schema steps stop at 4, so existing databases would keep ix_tbpatient_newest and the two _patients indexes. I am adding step 5 to move them over. An index's columns cannot be widened in place, and I don't want to rely on creating over an existing name. That is why the new indexes get new names rather than reusing the old ones.

The step function first runs CreateSchemaObjects, which should create whatever the definitions list and the database lacks. I still need to confirm it skips objects that already exist. Only after that does it drop the three old names. Doing it in this order means the search always has an index to use. Each drop uses IF EXISTS and names the Patient_Data schema, because a database may never have had one of the old indexes. The step's description should name the replacements.

A test should upgrade a database at step 4 and check that the new indexes exist and the old three are gone. The search-plan test should expect the new names.